When a scan finishes or the user asks for the full report, the dialog opens whatever link the service returned, as long as it starts with "http://" or "https://". That link arrives over the network. It should open only when it is a well-formed https address on the service's own pages. Anything else should be ignored rather than passed to the shell.

Today the form uses a local helper, IsWebAddress, which only checks the prefix. Any http or https address reaches OpenWithShell, whatever its host, user name, port or odd characters. I want a stricter check that sits beside ReadScanJson and VTLatestReportUrl, declared in the header, so both call sites in TQueryVirusTotalForm (the upload-complete message and FullReport) can use it. A test can then reach it without the dialog. The scheme must be "https://", compared case-insensitively with SameTextAscii, which means including uText.h. The text must also be longer than the scheme alone. The host runs up to the first '/', '?' or '#', and it must equal VTApiHost or the bare domain.

I take that host slice and compare it whole rather than parsing out user info or a port. An '@' or ':' then simply fails the match, which gives "no user name, no port" for free. The rest may hold only ASCII letters, digits and the usual address punctuation, so blanks, quotes, backslashes, control characters and non-ASCII bytes are rejected. The std::all_of call probably needs <algorithm>, which still needs a look. Tests should pin down:
- a valid report link passes;
- plain http fails;
- an upper-case scheme and host pass;
- a look-alike host fails;
- user info and a port fail;
- an embedded space or quote fails;
- the bare scheme fails.